The loopback test server binds only to 127.0.0.1, and its Send gives no sign of whether the bytes reached the client. Redirect tests need a second server on another loopback address, such as 127.0.0.2, to show that a post never reaches it. Scripts also need to tell when the client has gone away.

Today LoopbackServer takes only a port and hands it to testsock::Listen, which always binds 127.0.0.1. That makes it impossible to stand up a listener on a different loopback address. The new redirect tests compare hosts, for example 127.0.0.2 against 127.0.0.1 on the same port 18611, and a real socket test of that case needs such a listener. I'm adding a trailing address parameter in host order, defaulting to 0x7F000001, and threading it through Listen into the Loopback sockaddr helper. A trailing default keeps every existing caller unchanged. A string address would need parsing and gains nothing here. On some systems only 127.0.0.1 may be bound, so a test probably has to check Listening() before relying on 127.0.0.2.

ServerConn::Send currently returns void and drops what testsock::Send reports. Returning that result as a bool lets a script stop once the client has closed, and existing callers that ignore the value still compile. A test should pin down that a server on 127.0.0.2 receives no connection when a redirect points to it.